When a table item's name is changed directly instead of through the table, the table's name index keeps an entry under the old name. Deleting the item leaves that entry behind, so lookups by the old name can return a deleted item. Deleting must leave no entry for the item under any name.

Right now TsgDXFTable::RemoveFromIndex looks up the item's current name in index_ and erases that entry only if it points to this item. RenameItem keeps the index in step, but a direct SetName on the item does not. So after a silent rename the index still maps "OLD" to the item, the lookup under "NEW" misses, and DeleteEntity leaves a dangling "OLD" entry. I could try to make every SetName notify the owning table, but items probably don't know their table. It is simpler to fall back in RemoveFromIndex: if the direct hit fails, walk the whole index and erase any entry whose value is this entity.

The scan is linear, but it runs only on the rare mismatch path, so the normal case stays one lookup. The existing rule still holds: another item that shares the name keeps its entry, because the scan matches on the entity pointer and not on the name. For the test, I add a layer as "OLD" to a table and rename it to "NEW" without going through the table. DeleteEntity should then succeed, and FindEntByName should return null for both "OLD" and "NEW".